When the guard process that runs a chain dies, for example because it is killed, the chain's process group keeps running with nothing left to end it. The GuardedChain owning it is destroyed, and the group outlives it. The group should be killed when GuardedChain goes away, even if the guard never got to do it. It must never signal a recycled pid, because the leader is the guard's child, not ours.

Today GuardedChain never signals or collects a pid. The destructor only calls request_end() if the channel is still open. The guard is then trusted to kill the group and collect the leader. If the guard itself is killed, that trust fails and the group runs on. Signalling by pid number is unsafe because we do not reap the leader. The pid could be recycled under us. The fix relies on the fact that the guard collects the leader only after killing its group. So when the started event arrives with the leader's pid in event.value, that pid still names the leader. I take a pidfd of it there via SYS_pidfd_open and keep it in a new Fd member, leader_. In the destructor, after the existing request_end(), kill_group() sends SIGKILL through pidfd_send_signal with PIDFD_SIGNAL_PROCESS_GROUP, then resets leader_. I define that flag myself in case the headers are too old.

There are two fallbacks. Before Linux 5.3 pidfd_open fails, leader_ stays closed, and only the guard ends the group. Before 6.9 the group flag makes the send fail harmlessly, so the chain is left running. If the guard already killed the group, the extra SIGKILL hits a group that is dying anyway. The header comments need updating to match. A test should kill the guard mid-run, destroy the GuardedChain, and check that the group is gone, skipping on kernels before 6.9.